Tests now touch code that reads and writes settings and state under the user's XDG folders. The monitor window's recording directory is one example. Running the test suite should never write into a developer's real configuration or state, and it should leave nothing behind. Each test process needs a private place for these files that is cleaned up when the process exits.

Today this shared test setup only forces Qt's offscreen platform. The monitor window builds its state directory from XDG_STATE_HOME and falls back to the home directory's .local/state, and other code probably reads XDG_CONFIG_HOME in the same way. So a test run writes into the user's real folders. I want a per-process temporary folder, made with mkdtemp under the system temp directory, and I point both XDG variables at subfolders of it. This happens in a static initializer next to the offscreen one, so it runs before any test code. I set both with overwrite on, unlike the platform setting, because a developer's own values must not leak in.

I remove the folder from an atexit handler. Death tests fork, and a child that exits would delete the folder while its parent is still using it. So I record the owning pid and skip the removal in other processes. If mkdtemp fails, I leave the environment untouched. A test should check that both variables point inside a fresh temporary folder.